A ten on the wheel is supposed to throw the ship into a time warp two times in three when it is between 51 and 299 (million) from Mars, instead of moving it. Nothing pins this rule down. A regression test should cover both the warp and the ordinary flight, including the range bounds.

The existing Mission tests cover an ordinary spin, which moves the ship, burns fuel and dispatches. The special case for a ten near Mars has no test. A ten first checks whether distanceLeft lies between 51 and 299 inclusive, then draws a die of 3: a 1 or 2 warps the ship, and a 3 lets it fly on. I still need to confirm the game code does this. When the ship flies on, a ten should take 20 off distanceLeft. When it warps, the distance should stay unchanged and the screen after the clear should mention a "time warp".

I plan a table-driven loop inside a single Mission test that calls SetUp() for each case, rather than writing a separate test per case. The cases are all three faces at 200, the edges 51 and 299 with a 1, and just outside them at 50 and 300. For each case I set chance->face(10).face(third) and queue an Enter key. After the branch, wheelTurn runs on into draws or keys the test does not supply, so I wrap the call in a catch-all. Each expectation reports the distance and the die face, so a failure points at the exact case.